A screen reader user cannot learn which PC keys play a given piano key. The key labels only appear when "PC-Tasten anzeigen" is switched on, and they are painted on the keys. So the mapping is out of reach for someone who cannot see the screen, unless they turn the labels on and still cannot read them. Each piano key should be able to report the PC keys that play it, whether or not the labels are shown.

Today UpdateLabels asks parts_.showLabels() first. Only when it returns true does it compute performance::KeyLabels from KeyCodeList, KeyNumberList and a KeyboardLayout built from CurrentNames(). It then writes those labels, or empty strings, onto the keys with SetLabel. Nothing keeps the names, so a key's description has no way to ask for them. I want the piano key to query its PC keys through a small interface, PcKeySource, that PcKeyboard implements. The keys depend on that interface rather than on PcKeyboard. The other option, keeping label_ filled even when hidden, would tie painting to accessibility. Compiling the layout is not free, so I cache the names in a mutable std::optional array. They are built lazily in a const Names() that PcKeysOf can call.

UpdateLabels runs when the map or the layout changes. That makes it the right place to reset the cache before rereading and setting or clearing the labels. PcKeysOf indexes Names() with Number() - 1, which assumes key numbers run from 1 to KeyCount. The constructor registers this keyboard as the source on every key, and the destructor unregisters it, so a key never points at a dead keyboard. The destructor becomes override. A test should check three things: PcKeys() returns the mapped names with labels off, the keys return an empty string once the keyboard is gone, and the text changes after the map changes and UpdateLabels runs.